The core code describes alerts in several separate ways. Budget creation returns its own question type, and import sessions, category editing, reminders and the home-currency notice each have their own shape. The UI has to adapt each one by hand. Core code should describe an alert once, in one shared form, so that front ends can show any of them the same way.

Right now BudgetCreation::notEnoughDataQuestion returns an AlertQuestion. It is built positionally from the title, the text and the two buttons, with "No, I'll Wait" as the default. NewBudgetController converts it through alertContentFor before calling m_alerts.run. Other parts of the core each keep a private alert struct. ImportSession names its message field "title", while the category code names it "message". The root cause is that there is no shared alert type, so every caller writes its own conversion. I'll make the function return the common Alert type. I'll use designated initializers for message, informativeText and buttons, so the field mapping is explicit and no longer depends on order. The style is left unset, so it takes whatever default Alert declares.

The header needs to include base/Alert.h in place of ledger/AlertQuestion.h. The budget controller should pass the alert straight to the alerts service. The button order must stay as it is, because index 0 returning nullptr is how the controller refuses. A test should pin the message, the informative text and the two buttons in their order.